When a graph names an output file, the file writer truncates it at once, or creates it. If building the graph then fails, for example because a compressor refuses the width, the user's existing video is left empty, or a new empty file is left behind. A failed build should leave the disk as it was.

Today SetFileName calls avio_open with AVIO_FLAG_WRITE straight away, which truncates the file, and the header comes from Io() much later. Any failure between naming the file and writing the header wipes what was there. I still want SetFileName to report a bad path early, so it probes instead. It stats the path to learn whether the file existed, opens it O_WRONLY|O_CREAT without truncating, closes it, and records in created_ whether the probe made the file. The real avio_open moves into Io(), on first use. opened_ makes sure that open is tried only once, and a failure is kept in status_.

Because Io() can now return null, AviMux::WriteHeader has to check for that and fail with the writer's status. Close() with no io_ should unlink the file only when the probe created it and nothing ever opened it. An existing file must never be removed. The tests should check both cases: a rendering failure leaves no new file behind after ReleaseGraph, and a file that already existed keeps its contents byte for byte.